A refractive-index file whose formula gives no real index somewhere in its own wavelength range is accepted today. For example, formula 2 with coefficients 0 1 1 over 0.3–2 µm has n² below zero near 0.7 µm. Such files should be rejected when read, with an error at the coefficients that names a wavelength where the index fails. Otherwise a broken material gets into the simulation unnoticed.

Right now the reader takes the `coefficients` row of a formula entry as written and stores it in `IndexData`. It checks the shape and the wavelength range but never checks that the formula gives a usable index. A Sellmeier-like formula can pass through a pole or drop below n² = 0 inside the stated range. With 0 1 1, n² goes negative from about 1/√2 µm, and the pole at 1 µm is in the range too. I build the `Material` through `material_from_index` and evaluate its model at 401 wavelengths spaced geometrically across the range. I reject any point where `eps_r` is not positive or not finite. This reuses the same evaluation the simulation runs, so I don't have to solve for roots separately for each formula kind. The error goes to the coefficients node, with the wavelength printed as `%.4g`.

The test adds this file to the mistakes table. It expects ":4:19: coefficients: no real n at 0.7078 um", which pins both the position of the coefficients value and the first failing sample. Because the new case is appended, it becomes the last entry. The `parse_options` check that relies on "the last mistake above" must now index `mistakes[8]`, not `mistakes[7]`.